The no-allocation test suite covers the early reflections engine, the plate reverb and the voice morph engine, but not the Mess reverb or the equaliser. A parameter change on either of them during processing could start allocating, for example through a delay line resized or a filter rebuilt on the heap, and nothing would catch it. I want a test that proves both stay allocation-free on the processing thread while their parameters keep moving.

The file already has the machinery: a replaced operator new that counts allocations only while the thread-local countingHere flag is set, a skip when ZUN_CAN_REPLACE_NEW is false, and the pattern of running work on a separate std::thread and checking the counter afterwards. I'll reuse that rather than invent anything, including the signals::noise and silence helpers. The Mess reverb probably keeps all its lines inside its own record, which is likely large. So I create it with make_unique before counting starts, so that the setup allocation is not charged. I also build the EqualiserDSP and the buffers up front, and set allocations to 0 just before the thread starts.

Inside the thread I loop 20 times. Each pass sets every Mess parameter up to numMessParameters to the same value, which rises from 0 to 1 across the passes, processes a 1024-frame block, then moves one of three equaliser bands through very different frequency, gain and Q values before processing that too. Extreme values matter because a redesign path might only allocate in unusual cases. The test asserts zero allocations. It also reads getState().size after the last pass, where every parameter was set to 1, and expects it to be 1.0f. This confirms the parameters really took effect instead of being silently ignored, which would make the zero count meaningless. The include lines for both DSP headers need adding at the top of the file.